The MSPDI exchange benchmark carries its own private copy of the median-timing helper and its own code for making a scratch folder under /tmp when none is given. The load-view benchmark has the same timing helper copied into it too. These copies can drift apart, and a fix to one will not reach the others. I want the exchange benchmark to use the benchmarks' shared timing and work-folder support. Its command line (RUNS, then an optional FOLDER), its output columns and its measurements should stay exactly as they are now.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has a template `MedianMs` that times `runs` calls of a callable, sorts the millisecond values and returns the element at `size() / 2`. It uses that helper four times: in-memory export, in-memory import, file import into a copied empty database, and file export. In `main`, when there is no second argument, it builds a pattern "/tmp/bench-exchange-XXXXXX", calls `mkdtemp`, and on failure prints `perror("mkdtemp")` and returns 1. The load-view benchmark holds a word-for-word copy of the same `MedianMs`, so the duplication is real and not hypothetical.

The shared bench header already provides `bench::WorkFolder(argc, argv, prefix)`. From the part I can see, it exits with status 1 on failure and returns the created pattern. The obvious step is to move `MedianMs` into that header next to it, inside namespace `bench`, and have both benchmarks call `bench::MedianMs`. I considered leaving the timing helper local and only sharing the folder logic. But the two copies are identical, and the header is already where benchmark plumbing lives, so splitting it that way would keep half the duplication for no gain. The header needs `<algorithm>` and `<vector>` for the sort and the buffer. It already includes `<chrono>`. The moved template refers to `Clock`, so I have to make sure a `Clock` alias is visible inside `bench`; probably the header defines one already, but that still needs a look. I'll give the helper a comment stating that it requires `runs >= 1`, because `ms[ms.size() / 2]` on an empty vector is undefined. `main` here already clamps runs with `std::max(1, ...)`, so this caller is fine.

For the folder, `WorkFolder` takes an argc/argv pair. This benchmark's folder is its second argument, after RUNS, so I pass `argc - 1` and `argv + 1`. If the helper treats its own first argument as the folder when its argc exceeds 1, this matches the old `argc > 2 ? argv[2]` check exactly. I need to confirm that indexing convention in the helper before relying on it. The prefix becomes "bench-exchange". I expect the helper to build the same /tmp pattern from it, but I'll check. The failure path changes from `return 1` to the helper's `std::exit(1)`. The exit status is the same, though the exact message may differ. I want to add a comment in `main` saying a generated folder is removed at the end, so I must verify that the shared helper really does that cleanup. If it doesn't, I'll adjust the wording rather than state something false.

Once the timing code moves out, this file no longer needs `<chrono>` or its own `Clock`. `<algorithm>` stays for `std::max`. I'll leave `<vector>` and the other includes alone unless the compiler shows they're unused. The local `Clock` has to go from the load-view benchmark too, or it would shadow nothing but linger as dead code. Its `<chrono>` include can go as well.

Edge cases stay narrow. With a single run, the median is simply that one value, the same as before. With an even count, `size() / 2` picks the upper middle, as it always did. The import-count check against `plan.Tasks.size()` and the printed header are untouched.

No unit test covers a benchmark, so the check is behavioural. I'd build both benchmark targets, run the exchange one with one run and no folder, and then with an explicit folder. I'd confirm the same columns print, the import-count guard still passes, and a generated folder is cleaned up as the new comment will claim.